Several test files each carry their own copy of a random-bytes helper, and one file-reading helper is duplicated too. The copies disagree on argument order, and one draws from the global generator, so its data changes on every run. Test data should come from one consistent, reproducible source.

In this network test, the local randomBytes(int size) fills a zeroed QByteArray from QRandomGenerator::global(). The content is therefore different on every run, so a failure in a fetch or fault test cannot be replayed with the same bytes. The other test files each define randomBytes(quint32 seed, int size) with a seeded QRandomGenerator, putting the seed first. These duplicates drift apart. I am moving one seeded version into a shared TestFiles support unit and giving it a size-first signature, randomBytes(size, seed).

Here I drop the local helper and the QRandomGenerator include, and bring the shared one in with a using-declaration. This file's calls pass only a size, so the shared declaration probably needs a default seed; I have to check the header for that. Every other caller has to swap its arguments, and the swap is easy to get wrong because a transposed call still compiles. The tests should give identical bytes for identical arguments. They should also still pass with the data now fixed rather than random.